Two test sources each define their own small event-filter helper that counts how many events of one type a widget receives. One counts layout requests and the other counts paints. Apart from the event type, the two are the same code. I want one shared test-support helper that both files use, so that counting any event type on a widget is written once, and new tests that count events can reuse it.

Today this test file declares a local struct LayoutRequests next to ShownSheet. It installs itself as an event filter on a widget, adds one to count for each QEvent::LayoutRequest, and returns false so the event still goes through. The per-diem test uses it on the "perDiemLines" widget and on the line with ID 2. It flushes posted layout requests first and then checks how many new ones the POST brings. A sibling test file has PaintCounter, which is the same code for QEvent::Paint. Keeping two copies that differ only in the event type means drift and more copies later. So I am moving the counter into support/EventCounter.h and passing the event type to its constructor.

I could merge the two into a template on the event type. A constructor argument is simpler, though, and it reads clearly at the call site, for example EventCounter(widget, QEvent::LayoutRequest). The shared class has to keep what the tests depend on. It must never swallow the event. It must expose a count that starts at zero. It must be safe to declare as a stack local after the widget already exists. Both files replace their local struct with the include. The existing assertions on listLaidOut.count and lineLaidOut.count, and on painted.count, should keep passing without change, and that is enough to pin down the behaviour.